The simulation file's grid placement values (x0, y0, azimuth) are accepted as long as they are finite numbers. An absurd value such as an azimuth of 1e34 gets through and leads to nonsense later. Such values should be refused up front, with an error naming the file, the item, the value and the permitted range.

Right now read_sim_file loops over the three fixed-width fields at columns 9, 24 and 39. It reads each with read_fixed_real and stops with an error only when the read fails or the value is not finite. Any finite value passes, so an azimuth of 1.0e34 is taken as a placement. The check is too weak. The fields need a range check after the finiteness check.

I am putting a bound on each field. For x0 and y0 it is 1e10, which holds world coordinates that the nesting output's 15-column fields can still carry once the grid extent is added. For the azimuth it is 360, one turn either way. I keep the bounds in a small array beside the fields table and walk it with an index inside the existing loop. That leaves the field struct as it is. I compare with fabs, so a value exactly at the bound is still accepted. The error goes through stop_wave with the file name, the item and the value, and it gives the range as -bound to bound. A death test should write a sim file whose azimuth is 1.0e34 and expect the formatted message "azimuth = 1.0E+34 lies outside -360.0 to 360.0".